When a sync run opens many TCP connections and the process is close to its address-space limit, starting a host name look-up can throw instead of reporting an error. That exception escapes ConnectTcp and takes down the whole run. A look-up that cannot start should fail only that one connection, as a look-up failure, so the run can continue with the sessions it already has.

Right now ConnectTcp calls RunUntil with an async_resolve on a tcp::resolver and then turns the returned asio::error_code into a TcpFailure: kTimedOut for asio::error::timed_out, kLookUp for any other error. Those checks only cover errors that come back through the completion handler. asio runs resolution on a thread of its own, and if the process cannot get that thread, the failure is probably thrown as std::system_error when the resolve starts. Nothing in ConnectTcp catches it, so it travels up past every caller that expects a Result. The rest of the function already reports failures as values, so I want this case to come back the same way.

I'll wrap the RunUntil call in a try block that catches std::system_error and returns TcpFailure with Step::kLookUp and error.code().message(). That keeps the caller's existing handling of look-up failures unchanged. I don't want to catch everything: a broader catch could hide real bugs, and std::system_error is what thread creation throws. ec now has to be declared before the try, and <system_error> needs including. A test should make the resolve throw std::system_error and check that ConnectTcp returns a kLookUp failure carrying the code's message rather than letting the exception out.